The sequence loader still decodes schedule files through QTextCodec, which under Qt 6 only lives in the Qt 5 compatibility module. Reading should work without that module while behaving as before: texts that are not really in the declared encoding are still reported with their line and entry, and Korean files keep loading under every name the encoding may be declared with.

Today `readStringList` and `readArbeitList` take a `QTextCodec *`, and `decodeText` in the loader judges validity from the converter state's `invalidChars` and `remainingChars`. Because some codecs put U+FFFD in place of a bad byte instead of counting it, it also flags any replacement character in the text when the raw bytes nowhere contain "\xEF\xBF\xBD". `messageText` and `encodingHint` look up CP949 through `codecForName`, and the UTF-8 check compares `mibEnum()` with 106. I want one small decoder type, built from the encoding name and passed by const reference, that answers "is this encoding known" and "decode these bytes, and tell me whether they were valid". I avoid handing a bare `QStringDecoder` around: it carries state between calls, so it cannot be const and reused for many separate texts, and every caller would repeat the validity logic. The UTF-8 check can then go through `QStringConverter::encodingForName`.

Edge cases are an unknown name, which must still end as a missing-encoding failure; a multibyte sequence cut off at the end of a text, which must count as invalid; and a literal U+FFFD in a valid file, which must not. The tests should stop needing a codec. They can write their CP949 bytes as literals and build the decoder inline for the reader calls. Since the skip for numeric Korean names goes away, the decoder probably has to resolve those names itself, and that still needs a look.